When the display goes away while the app is running, a watcher thread asks the main thread to stop gracefully. If the main thread does not respond within a fixed 20 seconds, that thread ends the process anyway. The 20-second clock starts at the loss, no matter what the main thread is doing. If the main thread is already inside the graceful stop, or reaches it late, the process can be killed while the server is still shutting down. The main thread should have its stop counted as an answer, and a truly stuck main thread should be detected sooner.

Today `DesktopPlatform` hands `qt::watchForDisplayLoss` a single duration, `kDisplayLossHold` of 20 seconds. Its comment says this is chosen to exceed the graceful stop (6 s and one poll) plus whatever the main thread was doing. The thread that notices the loss removes the sign-in link's private pages and ends the process once that hold has passed. The hold is a guess at the total time. It treats "main thread is busy stopping" and "main thread is stuck" the same way. Only the clock decides between them.

That guess fails at both ends. Suppose the main thread is already in `terminate()` when the display goes, or enters it just before the hold runs out. The watcher can then end the process in the middle of the graceful stop, so the server loses the stop this path exists to protect. Now suppose the main thread really is stuck. We still wait the full 20 seconds, padded to cover the stop, even though no stop is running. The fix is to let the watcher know when the main thread is ending. While it is, the watcher waits for that answer instead of counting against it. I plan a scope guard, `qt::MainThreadEnding`, held for the duration of an overridden `terminate()` that calls `EventLoopPlatform::terminate()`. The limit then covers only the time outside the stop. That lets it be sized against the longest other wait the main thread may sit in, probably the single instance's hand-off of 10 seconds. I'll make it 15 seconds and rename it `kDisplayLossTakeLimit`, because it is no longer a hold over the whole shutdown.

I considered simply raising the fixed hold. That would stretch the stuck case further and still guess wrong whenever the stop runs long. Having the watcher inspect some flag on its own also seems worse than a scoped marker. The guard ties "ending" exactly to the lifetime of `terminate()`, so an early return or exception cannot leave it set. How `watchForDisplayLoss` reads the marker is on the shared Qt side, and I still need to check it there. It must not miss a stop that begins just as the limit expires. If the process ends on another path, the waiting thread must also give up cleanly.

Separately, the `DisplayWatchdog` nested in `DesktopPlatform` moves into the `qt` namespace and takes its timeout, `kDisplayTimeout`, as a constructor argument. It is an alarm-based guard that ends the process with a prepared message if `QApplication` construction never gets an answer from the display. It has nothing specific to this platform, and a shared home makes it usable elsewhere and testable alone. Once it leaves, this file no longer needs `<signal.h>`, `<unistd.h>` or `<cstring>`. `<cstdio>` stays for the rest of the file. The moved class still builds its message from `posix::displayNames()`, so I need to check that the shared version includes what that requires. Its handler must still only write a message prepared beforehand and call `_exit`.

The comment above the `watchForDisplayLoss` call should now describe a stuck main thread as one that has not taken the loss within the limit. It should say the other thread ends the process after removing the private pages, rather than "once the stop would have been over". The callback that ends with status 1 and the page-removal callback stay as they are.

Tests should pin down three things. A display loss reported while `terminate()` is running must not end the process before the stop finishes, even when that takes longer than the limit. A loss with the main thread blocked outside any stop must end the process after roughly the limit, with the pages removed first. The relocated watchdog must still print its message and exit with status 1 when the display does not answer within the timeout given. It must do nothing once it has been disarmed or destroyed.